A tool that takes the file lock just blocks, silently, when another process or another thread already holds it. The user sees a hang with no explanation. The tool should be able to ask beforehand whether taking the lock would wait, so it can print "waiting for …". Asking must not create the lock file or keep the lock.

Right now FileLock only offers a blocking acquire. It is reentrant within a thread through the t_held list of (st_dev, st_ino) pairs, and exclusive across threads. A caller cannot find out ahead of time that the constructor is about to wait. I'll add a static probe that opens the path O_RDONLY with no O_CREAT, so a missing file simply means "not held." If this thread already holds that inode according to t_held, it answers false, because a nested FileLock would not wait. Otherwise it tries flock with LOCK_EX | LOCK_NB and retries on EINTR. It reports held only on EWOULDBLOCK, so other errors count as not held. Closing the descriptor drops the probe's own lock if it got one. This answer is only a snapshot and can race, which is fine for a message.

The test needs to pin down several things. With no file, the probe returns false and the file still does not exist afterwards. While this thread holds the lock, the probe returns false. From another thread, which is a separate flock descriptor, it returns true. After release, it returns false again. The existing Free helper should also confirm that the probe left no lock behind.